Game pads have three gaps. A pad's D-pad steers like the stick only when the pad comes through SDL, not when it comes from the runner, so the same pad behaves differently depending on where it comes from. The game never hears that a pad was pressed, unplugged or plugged back in, so it cannot react to a player joining or dropping out. An unplugged pad also keeps being read if anything keeps feeding it. Every mapped pad's D-pad should act as its stick. The game should be told of each button press, and of each unplug and replug, exactly once. Pads attached at start should not be announced.

Today PadSeats::Set stores whatever state a seated pad is given. The D-pad only becomes a stick direction inside ReadController on the SDL side: it pins the axes to their ends and skips the D-pad bits, so holding it never spoils "button 1 alone". Pads fed from anywhere else get their D-pad bits passed straight through as buttons. When SDL detaches a controller, Detach sets an empty PadState. That releases the pad's keys, but nothing records that the pad is gone. Nothing stops a later Set from bringing it back, and the sink never hears about it. DeliverKeys only produces key events, Enter for Start and Escape for a long Back.

I want the D-pad folding to live in the seats, in Set, so every source gets it. SDL's reader then just reports raw buttons in SDL's bit order. That needs kDpadUp/Down/Left/Right and kDpad defined alongside kA and kStart, plus a static_assert on the SDL side that these bits and kStart match SDL's button indices. Only mapped pads get folded. For an unmapped pad, bit 11 is simply its twelfth button and must stay one. The hat handling in ApplyDirections stays where it is.

For connections I give each Pad a `connected` flag and a `connectionTold` flag. Seat marks the pad connected, and Plug is just Seat. Unplug clears the state and the flag but keeps the seat, and Set ignores an unplugged pad. DeliverConnections reports the difference between the two flags through OnPadPlugged or OnPadUnplugged, using PlayerOf(p). It reports only the difference, so an unplug followed by a replug before the next delivery says nothing. The constructor marks the pads seated from the start as already told, so the game hears nothing about them.

Button presses use a `buttonsTold` mask. Newly pressed bits raise OnPadButtonDown once per delivery, with a start flag only for mapped pads pressing kStart. Because Unplug zeroes the state, buttonsTold drops to zero. After a replug, a held button counts as a fresh press. Order matters: the button and connection events come after the keys, so an unplugged pad lets go of its keys before the game hears it left. Detach should call Unplug instead of setting an empty state.

Tests should cover the following. The D-pad on a key pad yields arrow keys, and switching directions releases the old ones. A joystick pad holding A with the D-pad reads A alone, with the stick at its end. An unmapped pad keeps its D-pad bit. A press is told once, and Start is flagged. An unplug releases the keys, then is told once. An unplugged pad ignores Set, and a replug is told and leaves the pad seated. The existing "no key" case must now exclude the D-pad bits.